The mpv player builds its libmpv core up front, when the engine creates it, even if nothing is ever played. The core should only come into being when the player first has something to open, or is otherwise first needed. Track listing, switching and subtitle loading must keep working once a core exists, and must do nothing harmless before.

Today MpvTracks gets the mpv_handle in its constructor, and every call uses it directly. list() asks for "track-list", select() sets the track property and then records the choice in m_choices, and loadSubtitleFile() runs "sub-add". MpvPlayer is moving to making its core lazily through a factory. From now on, MpvTracks is created with a null handle and given the core later through setCore. That means any of these calls can arrive before a core exists. For example, the UI may ask for tracks, or the user may pick a subtitle, before the first load. They must not hand a null handle to libmpv.

So each entry point checks m_mpv first. list() returns an empty list. select() returns early without touching m_choices, just as it already does when setting the property fails, so no choice gets remembered that was never applied. loadSubtitleFile() returns false. I prefer guarding here over having callers check, because the class is the one holding the pointer. A test should show that before setCore, list() is empty, select() leaves no stored choice, and adding a subtitle reports failure.